The editing lock is a bare EditingLocked flag on the program state that any code can flip. When it flips, the Lock/Unlock button, menu text and tool tip can fall out of step. Lock state should live in one owner that keeps those controls in step on every change, and tests should check it through that owner.

Right now tests read and write program.State().EditingLocked straight off the state. The main-window test even sets it to true by hand and calls calendar.SetLockControls(true, true) to check the button text. Because the lock is a plain field, nothing ties a change in it to the Lock/Unlock action's checked state, its menu text "Lock Database"/"Unlock Database", or its tool tip. I want one LockSession, reached through State().Locks(), that owns the flag and the transitions LockPage, UnlockPage and EndEditing with a LockSource, and that drives the controls. Renaming the field would not fix the coupling.

This entry-form test only needs its assertion that the lock is held after typing to go through Locks().EditingLocked(), plus the LockSession.h include. The same switch is needed in the typing, rich-content and main-window tests. A new main-window test should step through the transitions and check the checked state, menu text, button text and tool tip after each one. One case to cover: ending editing from Settings should leave the "unlock" tool tip as it is, while AllRows resets it to the "lock" tip.